When a mount is disconnected from one thread while another thread is still waiting in a call such as Slew, the waiting call does not notice. It keeps waiting until its time limit passes and then reports an ordinary failure, such as a slew timeout, even though the user ended the session. Any wait on the server (slewing, selecting a device, stopping tracking, lunar tracking) should end promptly once Disconnect is called and report NotConnected. A server that has truly gone away should still be reported as lost, as it is today.

Every wait on the INDI server goes through WaitFor. It sleeps on changed_ until lost_ is set or the caller's predicate holds, with a deadline of now plus the given limit. Only lost_ cuts a wait short. A Disconnect from another thread is a different event: it probably clears serverUp_ rather than setting lost_. So a Slew in progress keeps waiting for the mount to arrive, and once the limit passes it returns SlewTimedOut. The user stopped the session on purpose, yet they wait out the full limit and then get a misleading status.

The fix belongs in WaitFor itself. The wake-up predicate also needs to fire when serverUp_ goes false, and the result must be false in that case, so callers never treat a disconnected mount as having reached their goal. I still need to check that Disconnect notifies changed_ after clearing serverUp_ under the mutex. If it does not, the waiter only sees the new flag when something else wakes it, and the wait still drags on. I also want to confirm what Disconnect does to devices_. Several callers hold a reference into it across the wait, and that reference has to stay valid until the waiter wakes and returns.

Another way would be for Disconnect to set lost_ so the existing check catches it. I reject that. lost_ leads to AfterLoss, which reports that the server went away, and a deliberate disconnect is not a lost server. The two causes need different statuses, so the callers must tell them apart after a failed wait.

That exposes the repetition. Slew's arrival wait, Use (twice), the park wait in Slew, StopTracking and TrackLunar (twice) each copy lost_, unlock and choose between AfterLoss and their own failure status. Adding a third outcome to every copy invites mistakes, so I'll put it in one member, Failure. It takes the held lock and the caller's fallback status, reads lost_ and serverUp_ while still locked, then unlocks. It returns AfterLoss when the server was lost, NotConnected when the mount was disconnected, and the fallback otherwise. Lost is checked first on purpose. If the server died and the user then disconnected, the loss is the more informative cause and keeps the behaviour callers see today.

Some edge cases. If serverUp_ is already false when a wait starts, WaitFor returns false at once, which is what I want for a call that races with Disconnect. If the predicate and the disconnection become true at the same moment, the result is now a failure. That is the honest answer, because the session is over. The successful branches after each wait, such as the Rejected checks in TrackLunar and StopTracking and the rejected flag in Slew, stay as they are. The comment on WaitFor should name the new reason it can give up.

The test should start a long slew on a background thread against the simulator, wait until State reports Slewing, and then call Disconnect. It should require the slew to finish within a short bound that is plainly less than the slew limit, and to return NotConnected rather than SlewTimedOut or a loss. Then it should check that the mount looks fully disconnected. It belongs beside the existing test where a killed server ends a slew, so the two outcomes are pinned down next to each other.